Listing a year's eclipses with `--tz` on a zone with daylight saving can put an eclipse near New Year in the wrong year. The 2066-12-31 14:28 UTC penumbral eclipse falls at 00:58 on 1 January 2067 in Adelaide. It should appear in 2067 exactly once and never under 2066. Otherwise year listings are wrong at the boundary.

Right now `year_eclipses` picks one offset, the one `utc_offset_at_noon` gives for 1 July, and passes it as hours to `tsukihi_year_solar_eclipses` and `tsukihi_year_lunar_eclipses`. That offset decides the year's edges. In a southern daylight-saving zone like Adelaide, July is winter time. On that clock the eclipse reads 23:58 on 31 December and lands in 2066. On the summer clock actually in force that night, it is 00:58 on 1 January and belongs to 2067.

I'll query the library at the offsets for 1 January, 1 July and 31 December. I'll merge the results and drop duplicates whose greatest instants are within a day of each other. Then I keep only eclipses whose greatest instant, read on the clock in force at that moment, falls in the requested year. I'm adding an `in_year` check and pulling the offset lookup out of `stamp_of` into `offset_at`, so both use the same code. Querying at just one other date could still miss a zone whose offset differs at either end of the year. The test runs 2066 and 2067 for Australia/Adelaide as JSON. It requires every 2066 entry's local greatest to start with "2066", and the first 2067 entry to be penumbral at 2067-01-01T00:58.